The dialog abstraction (`Dialogs`, with its `Icon` and `Answer` enums) and its Qt implementation `QtDialogs` sit in the global namespace, even though the rest of the application code (`EditorProgram`, `EditorSettings`, `text`, the translation helpers) lives in `app`. This is inconsistent and leaves generic names like `Dialogs` open to clashes. The dialogs should belong to `app` like the rest, and the start-up code and every test should keep working against them.

Today `main` creates a bare `QtDialogs` and reports start-up failures with `Dialogs::Icon::Error`. The tests, meanwhile, refer to `Dialogs::Answer::Yes/No/Cancel` and `Dialogs::Icon::Error/Warning`. The scripted fake declared after including `app/dialogs/Dialogs.h` derives from plain `Dialogs`. Its overrides, `QuestionWithCancel`, `Choice` and `ThreeWayChoice`, return `Dialogs::Answer`, and its script entries default to `Dialogs::Answer::Cancel`. Once the declarations move into `app`, none of these spellings resolve from global scope or from test fixtures outside `app`. Every such use has to be qualified, and that includes this project-file test with its error-box icon check and its Yes/No answers.

I could hide the move with `using` declarations or a global alias, but that would bring the global name back and defeat the point. So I write `app::Dialogs` and `app::QtDialogs` explicitly, which matches how `main` already writes `app::EditorProgram`. Inside `ScriptedDialogs`, unqualified `Icon::None` still resolves through the base class, so only the return types, the base clause, the `AnswerChoice` parameter and the default member value need changing. A couple of override signatures now run past the line width and need rewrapping. Behaviour does not change at all. The tests are the check: they must compile and pass exactly as they do now, with the same titles, icons and answers. Any other file that names `Dialogs` unqualified still needs a look.